File dialogs built from our filter strings do not show every file when a filter says "*.*". On Qt that pattern only matches names that contain a dot, so files without an extension are hidden. "All files" and similar filters should list every name, as intended.

QtNameFilters turns our "label|patterns|label|patterns" filter string into Qt name filters. It trims each label and strips a trailing parenthesised pattern list from it. It splits the pattern part on ';', skipping empty parts, and writes "label (p1 p2 …)". The patterns pass through unchanged. The filter strings were written for a platform where "*.*" means any name. Qt treats "*.*" as a wildcard that needs a literal dot, so extensionless files such as "Makefile" or "README" disappear from the dialog.

The fix belongs here and not in every filter string. Those strings are shared and were written under the old meaning. So I map each pattern whose trimmed text equals "*.*" to "*", and leave patterns like "*.txt" or "*.tar.*" alone. I also compare after trimming, because split keeps any spaces around ';'. A test should check that "All|*.*" gives "All (*)". It should also check that "Text|*.txt;*.*" gives "Text (*.txt *)", and that other patterns keep their exact text.